A high-score entry should remember the name of the replay recorded for the game that earned it, so the replay can be found again from the table. Today there is nowhere to keep it. There is also a fault: a new entry picks up leftover data beyond the levels column from the row it pushes down. Tables saved before this must still load and save as they are.

Today `InsertEntry` shifts every column from `kNameCol` to the table's last column down one row, then writes only name, score and levels into `row`. Anything beyond `kLevelsCol` in that row is whatever the entry that used to sit there had. So the new entry carries a copy of that data, and the same data also moves down with the old entry. I will clear every column after `kLevelsCol` in the new row. Then I will add a `replay` parameter that defaults to empty, so current callers compile unchanged, and write it into a new `kReplayCol` placed just after the shown columns.

I only grow the table when a replay name is actually given. A table without replays, including one from before this change, then keeps its width and loads and saves unchanged. When an old table does gain the column, the other rows get empty cells. Entries that are pushed down keep their own replay names, because the shift already covers every column.

The tests should pin down four things. The new row takes nothing from the row it displaced. A pushed-down entry keeps its value. An old table grows to `kReplayCol + 1` columns. Its other rows stay empty in that column and are otherwise shifted correctly. The place where a finished game inserts its entry probably needs to pass the replay name, and that still needs a look.